Image streams on a page are decoded outside the page's decoded-bytes budget. Other stream data on the page is charged against that budget, but image streams are not. The colour data, stencils and masks of images should count against the same per-page limit as everything else on the page, so that images cannot get around it.

The renderer already has a per-page decode budget. DecodeStream passes decodeBudget_ to TPDFStream::Decode, and DecodeBudgetReached reports when it is exhausted. The image decoder is the exception: TPDFImageDecoder::Load and LoadMask call stream.Decode() with no argument. That covers the stencil path, the main colour data and the mask data. The only byte limit that reaches these paths is the context's MaxBytes, which caps a single image's output bytes. It does not cap the filter stages across the page. I would rather reuse the existing page budget than add a separate image-only counter, because a separate counter would let images and content streams each take a full allowance.

I will give TImageDecodeContext a pointer to the budget, defaulting to null, so other builders of the context keep their current behaviour. Probably Decode already accepts a null budget, but that needs a look. The renderer gets an accessor for its budget, and DecodeImage sets it on the context. All four Decode calls in the decoder then pass the budget. A test should check that decoding an image charges the page budget, and that once the budget is exhausted, later image decodes fail.